Files that a writer has not finished yet, such as a killed chunk download, an HTTPS download or a durable write that was cut off, sit beside real files under temporary names. Code that acts on whole files, such as de-duplication, cannot tell these apart from finished files. It should skip them, so that half-written data is never treated as real content.

Today the ".kvpart-" prefix for chunk downloads lives in the content-download header, and IsPartialFileName only knows that one pattern. writeFileDurably makes ".<target>.tmp-" names through TempFile, and HTTPS downloads probably use ".download-". Nothing gathers these patterns in one place. A de-duplicating reader that lives outside the download code would have to copy each prefix, and the copies would drift apart. So I am moving kPartialFilePrefix into base, beside TempFile, which makes these names. The content header re-exports it with a using-declaration, so existing callers still compile. I am also adding one exact matcher for a prefix followed by six letters or digits, plus a predicate that covers all three writers.

The matching has to be strict. The length must be exactly the prefix plus six characters, and only alphanumerics count. For the durable form, the name must start with '.', have at least one character between that '.' and ".tmp-", and end in ".tmp-" plus six alphanumerics. Tests should cover these names:
- ".kvpart-abc12Z", which matches
- a five-character or seven-character suffix, which fails
- a '-' or '.' in the suffix, which fails
- ".tmp-abcdef" with no target name, which fails
- "x.tmp-abcdef" with no leading dot, which fails
- ".a.tmp-abcdef", which matches

The ".download-" prefix should probably be checked against what the HTTPS downloader really creates.